The converter and its check command take INPUT only as a file path. The scanner already treats a lone "-" as positional, but it is just a path. Users want to pipe activation data straight in, for example from a decompressor or another tool, without writing a temporary file. So "-" as INPUT should mean standard input. "-- -" should still name a file literally called "-", and messages should name stdin clearly.

Today ArgumentScanner counts a lone "-" as positional, as it does anything not starting with "-", and every argument after "--" is positional too. Options keeps only the INPUT string, so a later stage cannot tell a "-" meant as stdin from a file named "-". The scanner is where that difference is known: it tracks only_positional_ once "--" is seen. So I'm adding standard_input() to it, true only for a positional "-" met before any "--". Comparing the saved string against "-" later would wrongly turn "-- -" into stdin. Options (and CheckOptions) get an input_is_standard_input flag. The parsers set it from the first positional argument only, since a "-" OUTPUT is not stdin. INPUT may come after options, and the flag still follows the first positional.

Other places have to change too. The command runner needs to open the process's standard input instead of a path when the flag is set. It also needs to name it "<stdin>" in messages. The help text needs to explain "-" and "-- -". The comments on the scanner and on parse_options are being updated for the new meaning. Tests should pin down these cases: "-" as INPUT sets the flag; "-- -" does not; "-" as OUTPUT leaves the flag false; the check command parses the same way; and "-" still counts toward the positional argument total.